The game's ball colours are defined in three separate places, and they disagree. The game's ball table holds one set of RGB values. The test table scene holds its own 16-entry copy. The asset tool that draws the HUD ball icons uses a different palette again. The result is that the HUD icons don't match the balls on the table. There should be one source of pool colours that the sprites, the scene and the icons all use, so the HUD shows each ball exactly as the table does.

Today `cqMain::LoadRoom` takes the colour from `kBalls`. Each `BallInit` carries x, y, radius and r, g, b. The index for balls 9 and above folds back with n - 8, so stripes reuse the colour of the matching solid. The table scene keeps its own `kBallColours[16][3]` with the same values spelled out. The icon tool's `BallColour` has nine quite different hex values, a yellow of 0xFFD000 for example, where the table uses 255,255,0. No single source stops these from drifting, and the icons have already drifted.

I'll move the palette into a header under view/ that exposes a lookup by ball number, so every consumer calls the same function. In `kBalls` that leaves only placement: x, y and radius. The indexing `kBalls[n <= 8 ? n : n - 8]` still picks the position. The colour comes from the ball number n directly, so stripes get their entry from the shared lookup, not from the folded index. I need to check that the lookup covers 0 through 15, since the scene calls it for every sprite. The other option was to keep the array in the main file and have the tool and scene include that. I'm not taking it, because the tool shouldn't depend on game flow code.

A test should draw the HUD icons and compare their colours with the table colours for balls 0–8. Matching the palette exactly matters here. The icons should also show each number in black on a white spot.